The task time-out setter checks its argument by hand: None, or a positive, finite int or float. Bools are refused, and an int too large for a float counts as a very large limit. Other settings will soon need the same check, for example rates that may be infinite, and copying this block into each one invites drift. I want the "None or a positive number" check to be something a bound method can declare for a parameter. The body then reads the number, with its own error texts and its own choice about infinity. Every caller's existing messages and behaviour stay exactly as they are today.

Today the binding layer offers a body two parameter views. One is vt::Borrowed. The other is vt::Given, which arrives null when the caller left the argument out. BodyTraits::borrowed_only accepts only those two exact types, and Bound's accessor builds a plain Borrowed for anything that is not Given. So set_task_timeout takes a Borrowed and checks the value inline. It treats None as 0. It raises TypeError for a bool or for anything that is not an int or a float. It converts with PyFloat_AsDouble, and on OverflowError it compares against zero and maps a huge positive int to the largest double, or to -1 if negative. Finally it raises ValueError unless the value is positive and finite.

I want that logic in one place, tied to the parameter's type. I'll add vt::PositiveOrNone, which derives from Borrowed so it stays a cheap view. It gets a number(Rule) method. The Rule carries the TypeError format (filled with the type name), the ValueError format (filled with the argument's repr), and a flag saying whether infinity is allowed. I'm deliberately not having the binder run the check before the body. The timeout body calls m.check_while() first, so the conversion has to run only when the body asks for it. The comment says as much: "after whatever it checks first". A Rule per call also keeps each caller's exact message text, which a single fixed message in the binder would not.

For the template side, borrowed_only becomes std::is_base_of_v<Borrowed, P>, so any view derived from Borrowed is accepted. The accessor returns P(values_[i]) instead of a hard-coded Borrowed. Given keeps its special branch. The static_assert messages in Method and Init need new wording to describe "vt::Borrowed or a view derived from it". The header comment should also mention the new kind.

Edge cases to carry over exactly. NaN fails the value > 0 test and gets the ValueError. Negative infinity and zero fail the same test. Positive infinity is refused only when infinite is false; the timeout passes false. Overflow handling keeps the sign test: a huge positive int becomes the largest double, and a huge negative int becomes -1 and is then rejected. Any non-overflow conversion error is rethrown as PyError. The implementation lives next to the binder and now needs common/call.h for raise_format, compare and take, plus the cmath and limits headers.

Tests should pin down, for the task time-out: None clears it to 0; True raises TypeError with the type name; a string raises TypeError; 0, a negative number, NaN and inf raise ValueError with the repr; 10**400 is accepted; -10**400 is refused; an ordinary float is stored. A compile-level check that a body taking PositiveOrNone binds is probably worth having too.